Two annoyances with the blog and companion-site drop-downs on the main window. First, when one of our own windows is in front (say the pie chart window, or a dialog), a blog find still pops up the separate notice window and marks the blog as seen, as if the user were away, even though the main window is right there and its list already shows the find. Second, turning the mouse wheel over a closed drop-down flips its choice and opens pages in the browser, and for blogs marks them seen. Only a deliberate choice from the open list should open anything.

Right now `MainWindow::inSight()` means visible, not minimized, and `isActiveWindow()`. The blog check on Timer5 probably uses this to decide between telling the user in ComboBox2 and opening the blog notice window. So as soon as the pie window or any dialog of ours takes the focus, the main window counts as out of sight. The notice then opens on top of everything and the find is flagged as seen. What matters is whether the user is looking at our program at all. I will change the test to `QApplication::activeWindow() != nullptr`, still with the visible and not-minimized checks. If any of our windows is active, the main window is in sight. If another program is in front, no window of ours is active and the notice still opens.

The drop-downs are the second problem. A plain QComboBox changes its current index on a wheel turn and emits `activated`. The blog and companion-site handlers treat that as a choice and open the page. I want a small QComboBox subclass in the shared widgets whose `wheelEvent` ignores the event. The choice then stays put, nothing is reported, and the turn passes on to the window underneath, so scrolling the main window over a combo still works. I considered a focus policy or an event filter on each combo. A subclass keeps the rule in one place and documents it. The open list scrolls in its own view, so wheeling through the popup still works. ComboBox1 and ComboBox2 on the main window need to be built as this class. I should check where they are created and whether other drop-downs in the program want the same treatment.

For the first test I need a real window of ours in front. I'll start the full WindowSet with one blog that mentions the stock, show and activate the bigorder pie window, and wait until it is actually active. One Timer5 tick must then put "博客一【找到】" into ComboBox2, leave the notice hidden and keep `seenFlags()` at "0". Next I hide the pie and clear the active window with `QApplication::setActiveWindow(nullptr)`, which stands in for another program in front. I also assert that the main window is still visible. Then I tick twice, because the first tick is past the last blog and does no search. After that the notice must be visible and the flag "1". That pins down both sides of the new rule.

The second test is about the wheel. For each combo I set index 1 and send three wheel events at its centre: two turns down and one up. Then I check that the index is still 1 and that no page opened. Afterwards no blog flag may be "1", because a wheel turn must not count as reading. A combo with fewer than three items would make this meaningless, so I assert a count of at least three first.

The positive half matters just as much. Otherwise a combo that ignored everything would pass. I open the popup, wait until its view is visible, and click row 2. The opened page must equal the site or blog address at index 2, with exactly two pages opened in total and blog flag 2 set to "1". One edge case: Qt ignores a mouse release that comes too soon after the popup opens. So I wait the double-click interval plus a margin before clicking, or the test would fail for the wrong reason.

This test file gains includes for the big-order controller and windows, QAbstractItemView, QApplication, QTest and QWheelEvent.